The price level, price group and sheet pickers are opened with a bare integer mode: 0, 1 or 2, or a few loose constants. Callers pass literals like 1 or 0, and nothing stops a wrong number from compiling. The code lists already have a proper browse-or-pick notion in the list dialog base, and the sheet list has three distinct modes. I want these entry points to take typed modes so a caller cannot pass a meaningless value. Some lookups whose results must not be ignored should also be flagged that way by the compiler.

Today the header declares ShowPriceLevelList and ShowPriceGroupList taking an int mode, backed by the constants kPriceCodeBrowse and kPriceCodePick. ShowSheetList takes an int backed by kSheetListManage, kSheetListPick and kSheetListPickAdd. Callers do not use these consistently. The import settings window passes a literal 1, and the dealer price dialog passes 0 for the group list but kPriceCodePick for the level list. Inside the dialogs the int is translated back into TListUse through comparisons with each dialog's own kModePick or kModeManage. So one idea is spelled several ways, and any int is accepted.

For the two code lists, the base dialog's TListUse (Manage and Pick) already says exactly what the int meant. Adding a parallel enum would just duplicate it. So I include widgets/ListDialog.h in this header and take TListUse directly. TPriceCodeList then calls SetUse(use) and shows OK only for Pick, with no int-to-enum mapping at all. The sheet list really has a third mode, PickAdd, which queues an add when the list is shown, so TListUse cannot carry it. A small scoped enum, TSheetListMode with Manage, Pick and PickAdd, replaces the three constants. TfrmSklady still derives TListUse from it: Manage maps to Manage, and both pick modes map to Pick. Because it is an enum class, a stray int no longer converts silently.

While I am touching the code-list dialog, the delete logic for levels lives only in TfrmCenHlad, with the table name hard-coded. I move DeleteCurrent into TPriceCodeList. The table name becomes a constructor argument, and the confirmation text and rule cleanup become per-subclass hooks, DeleteQuestion and DeleteRules. That way the group list probably gets the same transactional delete. The level subclass must still remove the CenSkupPol rules keyed by its code, bound as a parameter. I also reword the ShowPriceLevelList comment: browsing the level list (Manage) opens a level's card on a double click, while picking shows OK.

Separately, I mark FindPriceGroupId, ShowGroupPicker, PickFromPriceListAgain and TakeOldestMarkedPriceListItem as [[nodiscard]]. Each returns the only signal of whether the query now stands on a usable row, so dropping that result is almost surely a bug. Any existing call site that ignores one will now warn and needs a look. The enum change breaks every caller at compile time, which is the point. Callers include the import settings pickers, TfrmVyberDealerCeny and anything else that passes a sheet mode, and I fix them all to the named values. The header must not create an include cycle with ListDialog.h, which I should confirm.

Tests should pin down a few things. Pick shows the OK button and makes it the default, while Manage hides it. PickAdd still triggers the add after show. Deleting a level still removes its CenSkupPol rules in the same transaction, and afterwards the list still stands on the neighbouring row.